Calls from a page through the framework's internals object stop working when the page has started to leave. Once a navigation starts, the engine already reports its target as the page's address. If that navigation is still pending, is stopped, or ends as a download rather than a shown page, the document on screen is still the same one. Its calls are still compared against the address the program committed, and they fail. The document that is actually showing should be able to call in all three cases, and an end-to-end test should cover them.

Today the web extension's `send_call` receives the command name, the JSON arguments and the settle function. It reads the address to send with `webkit_web_page_get_uri(page)` and packs that into the user message with `encode_call`. The program then compares that URL with the page it committed and runs the access check. The trouble is that the web page's URI is the engine's idea of where the page is going, not of what is showing. It moves to a navigation's target as soon as the load starts. It stays there when the load is stopped, or when the answer is an attachment the engine saves instead of showing. So during and after such a navigation the live document's calls carry a URL the program never committed, and they are refused.

The fix is to have the calling document report its own address. In `DEFINE_INTERNALS` I already capture Promise, JSON.stringify and String while the document is empty, so a page can't swap them out later. I'll add `Reflect.apply` and the `href` getter of `window.location` to that set, looking on the object first and then on its prototype. `invoke` then calls that getter and passes the result to `send` as a new argument before the callback. `send_call` gains a `const char* url` parameter and stops asking the web page. The registration of `send` has to match the new signature; I still need to check that part of the file. The header comment should now say "the calling document's URL".

Capturing the getter up front rather than reading `location.href` at call time follows what the file already does for its other builtins. It keeps a page's later redefinitions from changing what the channel sends. A null url still falls back to an empty string.

The test opens the app page and sets `location.href` to a slow stub. It waits until the stub has seen the request, calls `echo` and expects an answer while the load is pending. Then it runs `window.stop()` and calls again. After that it navigates to a stub sent with `Content-Disposition: attachment`, gives it a short pause to become a download, and calls a third time. It finally checks that exactly three calls were recorded. The stub server needs a `release` so the held slow request can be answered, and the test's `requested` check searches the request list, hence `<algorithm>`.